Recording can damage files that are not ours to touch. Another program may hold a collection file with POSIX record locks instead of flock, and we still record into it as if it were free. Separately, when the name chosen for a new collection file is a symbolic link, creating the file follows the link, and the file the link names can be cut. Wanted: a file under another program's record lock counts as in use, but its points can still be viewed. A new collection file is never made through a link, and the refusal message names both the link and its target.

CSiteData::Hold decides whether we may write to a collection file. For every access, Read included, it takes an exclusive, non-blocking flock. If the flock fails with EWOULDBLOCK, that becomes the "in use" message; a read-only hold goes ahead without the lock. For Create it opens the path through files::OpenRegular with O_RDWR | O_CREAT and mode 0666, and nothing stops the open from following a symbolic link at that name. Both gaps let us change bytes in a file we should leave alone.

The first gap exists because flock and fcntl record locks do not see each other, at least on Linux. A program that guards the file with F_SETLK holds it, and our flock still succeeds. I want to keep the flock, since the existing "held by another process" behaviour is built on it. After the flock succeeds I also take a record lock through a small helper. If that fails, I release the flock, set errno to EWOULDBLOCK and let the existing in-use path report it. That gives the same message, and a Read hold can still load the points. I am not replacing flock with record locks alone. Record locks belong to the process and are dropped when any descriptor to the file is closed, which would make our own hold fragile.

For links, Create first checks the path with lstat through a RefuseLink helper and stops with a message if it finds a link. The link can still appear between that check and the open, so I add O_NOFOLLOW to the create flags. If the open then fails with ELOOP, I call RefuseLink again so the user gets the same message rather than a bare errno. I am deliberately not resolving the link and creating at its target, because that is exactly the case where the target would be cut. The text is "Cannot create the collection file <link>: it is a symbolic link to <target>, and a new collection file is never made through a link (its target would be cut). Choose another name."

Edge cases to cover. A dangling link must not bring its target into existence, which O_CREAT would otherwise do. A link to a valid collection file is still refused for Create, even though the file itself is fine. The link must stay a link afterwards. On the lock side, after a refused record, the Read hold must leave no flock behind. Once the other program lets go, recording must work normally again.

There are two tests. The record-lock test forks a child that takes F_WRLCK on the whole file and signals readiness over a pipe. The child holds the lock until a second pipe tells it to stop, with alarm(30) so a stuck test cannot hang. While the lock is held, NewCollection and Record both fail with two InUse messages, LoadSurvey shows 1 point, LockFree is true and the file bytes are unchanged. After the child exits cleanly, Record appends 61 bytes. The link test loops over three targets: a plain file, a dangling name and a collection file. It checks the exact single message, confirms with lstat that the link is still a link, and at the end checks that the targets are untouched and that "not-yet.txt" does not exist.

Other code probably depends on the wording of create and open failures. The autopilot tests, for example, now expect "cannot open the collection file" for an existing path. I still need to check those callers against these changes.